The editor draws its cursor in a fixed blue and ignores the "Colours" section of the settings. A user who sets the Cursor colour, or any other editor colour, sees no effect. Documents opened in the editor should draw with the colours from the user's settings.

Right now showPicture builds its cursor pen from a hard-coded QColor(0, 0, 255). A comment says this mirrors the "Cursor" colour stored as BGR. The drawing state in draw_ already holds a colours member that DrawObject uses. Nothing fills it from the settings, so the child window probably draws with whatever the defaults are. The fix is to let the main form push a full Colours value into each child. I'll add a setColours on TMDIChild that assigns draw_.colours. Then the cursor pen takes draw_.colours.cursor through ToQRgb, so the BGR-to-RGB conversion lives in one place and isn't written by hand.

On the main-form side, I need a helper that reads every named colour (Ink, Cursor, Grid and the rest) from Settings. It gets called right after each child is created in startDocument. I'm pushing colours from outside rather than having the child read the settings, because the child only gets EditorSettings. A test should check that a non-default Cursor colour in the settings shows up as that RGB value in the cursor pen.